Every new document in the notepad is code page 932 with CR+LF breaks. A user on Linux who writes UTF-8 memos with LF breaks has no way to change that. The Options menu should offer a lasting choice between Shift-JIS (932) with CR+LF and UTF-8 with LF for new documents, and the choice should be remembered across runs.

Today the Options menu in frmNotePad holds the line-break submenu, which createLineBreakMenu builds. Nothing lets the user pick the encoding a new document starts with. I will add a submenu right after the line-break one, titled "新しい文書の文字ｺｰﾄﾞ(&N)", with two checkable actions in a QActionGroup so that only one can be checked. The actions go into a fixed-size array whose order matches ViewOptions::kNewDocumentEncodings, so the frame can match index to encoding when it connects the actions and sets their checks.

The setting belongs in ViewOptions, which is the per-user store, and not in the document. It is a preference for documents not yet made, and choosing it must leave the open document's encoding as it is. The first choice is checked by default. The frame's applyViewOptions probably resets the checks from ViewOptions every time, so every window agrees. The test should cover several things:
- the submenu comes right after the line-break menu;
- the default is 932;
- choosing UTF-8 from the keyboard and mouse leaves the current document as it is;
- Ctrl+N then gives a UTF-8 document that types LF and saves as UTF-8;
- after a restart the choice is still UTF-8.